The two-second status line on stderr reports the frame, screen, level and fps, but it says nothing about sound. When a desktop run is muted or has no sound device, nothing in that line shows it. That makes silent runs confusing. The status line should end with a short note such as ", muted" or ", no sound device" when one applies, and stay unchanged otherwise.

Today status_text formats a fixed line into a 160-byte buffer: frame, screen name, level, tier and fps. report_status prints that line every two seconds once the interval has passed. Neither function knows anything about audio. Whether sound is muted or missing is now tracked by the desktop state the runner holds, so the simplest path is to have the caller pass a ready-made note string in. status_text then appends it with a comma separator only when it is non-empty. The buffer does not need to grow, because the note is joined onto the std::string after snprintf, so it cannot truncate the core line. Keeping the wording of the note outside this file means the status code does not depend on the desktop type. It also lets headless runs pass whatever the desktop reports, probably an empty string.

The header comment and both declarations need to change, along with the call in after_frame, which passes sound_note(run.desktop). A test should check that status_text with an empty note gives the old text exactly, and that a note like "muted" gives the same text followed by ", muted".